When the program guide cannot be written, the desktop app gives no sign of it. Neither the main window's status nor the HTTP pages report the guide's state, so users only find out later that guide data is missing. The guide's state should appear in both places.

Right now DesktopProgram builds the HTTP pages with MakeHttpPages(*app_, options_.guide_path), which passes only the app and the guide path. The DesktopContext gets status providers, for example the wake-alarm lambda that calls WakeAlarmStatusText, but none of them covers the guide. The GuideCollector behind guide_ already knows whether it can write, and StatusText() returns that as text, but nothing on the desktop side reads it. The capture tool is getting a Refresh() that puts guide_->StatusText() into StatusSnapshot::guide, and the desktop should report the same state.

I pass guide_.get() to MakeHttpPages, which now takes a guide pointer. Capture passes null when it has no guide, so the pages have to handle a null guide. I also add a second lambda to DesktopContext, after the wake-alarm one, that returns guide_->StatusText(). That means the DesktopContext struct and its readers in MainWindow need a new field and a place to show it, which I still need to check. Both lambdas capture this, so guide_ must outlive the window. Tests should check that an unwritable guide path shows up in the window status and on the pages, and that a null guide does not crash the pages.